The start-up version probe of yt-dlp lives inside the main window as a raw process. That brings a lot of machinery with it: two separate failure handlers that can both fire for one failure and need a "noted" property to report it only once, and a special destructor-ordered member that cuts the killed process off the half-destroyed window. This is fragile and hard to test. I want the probe to be a self-contained piece. It should report one outcome: a version, a failure with what yt-dlp said, or a cancellation. The window then reacts once, and the log and status text users see stay as they are.

Today checkYtDlpAtStart creates a QProcess as probeProc and starts it with `--version`. It wires errorOccurred (for FailedToStart) to onProbeFailedToStart and finished to onProbeFinished. onProbeFinished reads stdout and stderr and takes the first output line as the version, falling back to stderr. On exit code 0 it logs "yt-dlp <version>" with the path and calls noteYtDlpVersion. Otherwise both paths go to noteProbeFailure, which marks the process with a "noted" property so that a program that cannot start, and may report both an error and an end, is told only once. On top of that, the ProbeDetach member's destructor runs before the base QObject destructor deletes the child process. It disconnects the process from the window and kills it, because a process killed during base destruction still emits finished into a half-destroyed window.

The root cause is that the window handles process-level signals directly, so lifetime and duplicate-signal problems land in window code. The fix is to move the process into a probe object. That object owns the process, reduces every ending to exactly one finished signal carrying a result, and deals with its own teardown. One alternative would keep the process in the window and merge the two lambdas. That still leaves the destruction race and the "noted" flag in the window. A version-parsing helper in the window's own file would also leave the race there. I prefer a small object with start(path), path() and isRunning(). Its single signal carries a result of kind Version, Failed or Cancelled, with version and errorText fields.

In the window, onProbeFinished now takes the result. It returns early when closing or when the kind is Cancelled, so a probe torn down along with the window does nothing. On Version it logs and calls noteYtDlpVersion as before, with the path taken from probe->path(). Every other kind sets the status to PROBE_FAILED and logs it with the path. It appends errorText only when the kind is Failed and the text is non-empty, since a program that never ran said nothing. I need to check that the probe sends the failed-to-start case under a kind other than Failed, or with empty errorText. Otherwise stray Qt error strings would reach the log. The ProbeDetach struct, onProbeFailedToStart and noteProbeFailure all go away. The QProcess include and forward declaration become YtDlpProbe and YtDlpProbeResult.

The tests that poke probeProc->state() switch to probe->isRunning(). The tests that assert no probe exists after the setup dialog now check probe. The once-only test can no longer call the two handlers by hand or read the "noted" property. Instead it waits a while after the first report and checks that the log still holds exactly one line and the status stays cleared. That pins down the one-signal guarantee from outside.

The probe object still needs its own tests. A failure to start has to yield exactly one finished signal. Destroying the probe mid-run has to yield Cancelled, or nothing, rather than a late Failed. Version parsing has to keep the stderr fallback that used to live in the window.